Writing a year's depreciation plan builds a full row object for every asset and every month, so hundreds of thousands of rows sit in memory before the save. Each row is also inserted with a freshly built statement. A row set should be able to take a large batch of new rows without holding them all, and the save should write that batch in the same transaction as the set's other changes.

Today a RowSet only knows its Entry list: appended rows, edited rows and removed rows, each a full Row held until the save. The plan writer appends one Row per asset per month into its plan-row set. A year's plan therefore materialises every row before anything is written. I want the set to accept a description of new rows instead: a column list, a count, and a fill callback that puts row i's values in column order. The save then pulls one row at a time. These rows stay out of rows() and size(), because callers index those as real entries. They are written after the set's other changes in the same transaction. I clear them in both accept() and cancel(), and hasChanges() must report true while any are pending.

appendProduced should reject an unknown column with a DataError right away rather than at save time, and should drop a batch whose count is zero. The save side needs a matching change: prepare each insert text once and run it per row, with values typed by their column. The plan writer needs to reserve a block of row numbers at once. The test should pin down several things: fill is called exactly count times; values are coerced by column, so a string "1" goes into a numeric column and "UX" is cut to one character; produced rows leave the set after a save; a rejected produced row fails and rolls back the whole save; and an unknown column throws.